If the tool is started with standard output or another low descriptor closed, an output named /dev/stdout or /dev/fd/N does not fail. The first file the run opens takes that descriptor number, and the output is written into that file. Such an output should be refused unless the descriptor was open for writing when the process started. The report should still reach standard error. Separately, the hex, S-record and binary image outputs of the merge and sign commands should be recognised when they name the same file as each other or as another file in use, even under different names.

Today `OutputFile::Open` handles a descriptor target by calling `fcntl(F_GETFL)` on the number that `OutputDescriptor` returns. It fails only when the call errors or the access mode is read-only. That check looks at the descriptor as it is at Open time, not as it was at start. If descriptor 1 was closed at launch and the run has since opened an input, the input now sits on 1. The check passes, and output meant for standard output goes into that file. The check alone can never tell these cases apart, so the facts have to be recorded before anything is opened.

I'll add `SecureStandardDescriptors`, to be called first in main. I still need to look at main to place that call before any file is opened. It walks descriptors below `NOTED_DESCRIPTORS` (1024) and records each one's access mode in `g_startMode`, or -1 when `fcntl` fails. With 1 closed it calls `ConsoleToStderr`, so the report and any errors still appear. It then fills any closed slot among 0, 1 and 2 with /dev/null. Going upward, the lowest free number is the slot being filled, because the lower ones are open by then. I keep the `dup2`/`close` step anyway in case open returns something else. Filling the slots also means no later file of the run can take those numbers.

The check moves into `CheckOutputDescriptor`, which Open calls in place of the inline code. When start-up state was noted and the descriptor is below the limit but was closed at start, the error reads "descriptor %d is not open". After that comes the same `fcntl` and read-only test as before. When nothing was noted, as with a test calling Open directly, the descriptor is judged as it is now, so existing tests keep their behaviour. Descriptors at 1024 or above are also judged as they are now. I accept that limit rather than calling `fcntl` on every possible number.

For the image outputs I'll add `IdentifyFile`, `SameFileIdentity` and `IsStreamOutput`. A descriptor name is identified through `fstat` on the descriptor. Any other name goes through `Resolve`, which gives the parent directory's device and inode plus the final name, following links under Open's rule. Then `stat` on the name gives the file's identity if it exists, following links as any open would. The comparison goes from strong to weak: the same descriptor first, then device and inode when both names exist, then directory plus name when both resolve, and the text as a last resort. That last step is weak, but it only applies to names that don't resolve. `IsStreamOutput` treats descriptors and existing non-regular, non-directory files as streams. Such a name takes one file's bytes, so several image forms written there would probably need refusing.

The merge and sign commands now build an `ImageFileNames` with an `inUse` list of (role, name) pairs from `cl.FilesInUse()` and pass it to `CommitImageOutputs`. How `CommitImageOutputs` uses that list, and whether `FilesInUse` already exists on `CommandLine`, still needs a look. It should probably refuse an image output that matches a file in use or another image output.

Several edge cases need checking. /dev/stdout and /dev/fd/1 should match each other through the descriptor. A symlink to an input should match by inode. A not-yet-created output inside a symlinked directory should match by directory and name. Tests should cover four behaviours. A run started with descriptor 1 closed and writing to /dev/stdout must fail with the not-open message and must leave the input untouched. A /dev/fd/N opened read-only must still be refused. A direct Open without noting must behave as before. Image outputs that are aliases of an input or of each other must be caught.